The thread key beside the chart lists threads in the chart's own internal order, while the printed key lists them by thread number. Anyone checking the screen against a printout has to hunt for each thread. The on-screen key should use the printed key's order, and choosing or highlighting a thread should still pick the right entry.

Right now SetChart walks t from 1 to ThreadCount() and appends one item per thread in that order. The printed key sorts by thread number, and that order lives with the print code in ChartPrint.h. Rather than copy the sort here, where it could drift from the printout, I'll iterate over KeyOrderOf(*chart, KeyOrder::ByNumber). It yields the same 1-based thread indices, so the existing lookup into chart->threads at t - 1 and the Swatch call stay as they are.

Reordering breaks ShowThread, which assumes that thread t sits in row t - 1. Once the order changes, that row can hold a different thread. Instead I'll scan the top-level items and select the one whose Qt::UserRole data equals the thread. Thread values below 1 select nothing, and clearSelection still runs first. I need to confirm that SetChart stores the thread index in UserRole on each item. The item-to-thread mapping in the selection-changed signal path also still needs a look, since it may use the row position too. The header comment should say the key follows the printed order. A test should check that the row order matches KeyOrderOf, and that ShowThread(t) selects the item holding thread t even when that is not row t - 1.